Several fitstool map operations either misbehave or have no end-to-end coverage. When one extension map is copied out as a single primary image, EXTVER should be blanked along with PCOUNT, GCOUNT, EXTNAME and CHECKSUM. Test 11 should write into the last of 256 maps, refuse any map number beyond it, and refuse a target map of a different size, plane count or data format, then ask again. Maps of different sizes must not be stacked as planes. 64-bit values going into a 32-bit float output with a BZERO should be rounded only once. These behaviours need tests.

When a single map is copied out as a single image, the existing check blanks the PCOUNT, GCOUNT, EXTNAME and CHECKSUM cards of the extension header and leaves the other cards as they are. EXTVER only means something in an extension, so it should be blanked too. I add an EXTVER card of 2 to the third HDU and put "EXTVER  " on the blanked list. Because the test compares the header card by card, EXTVER is blanked at its own place and every other card keeps its position.

The 256-map limit test runs test 10 and test 7 against a file of 255 maps. The test 7 input becomes "7\n2\nin.fits\nout.fits\n" in place of "7\n1\n…\n\n". The leading number probably picks the kind of turn, and the trailing blank answer is no longer needed. I also want to know whether the program already expects this input or needs a change, so I will check against the program. Inside the same loop, on the now-full output, test 11 gets 257 and then 256. It has to print " MAP= ERROR:  The map number must be from 1 to 256" and then write into map 256 without growing the file. Comparing the file size is enough to show that no new extension was added.

A new group covers outputs. Test 7 on two maps should write a primary with NAXIS 0 and one extension per map, three HDUs in total, each map turned a half circle. I check the data with np.rot90(…, 2) in the Python helper and run verified_in on the file. Test 11 should then write into an existing file whose first map is -32 and whose second has two planes. Both must be refused with " ERROR:  Map N has another size, plane count or data format than the output" and the question asked again. The third map matches, so the planes land there, and the file size must not change.

For the scaling case, the test puts R8 values beside a scaled R4 map into an R4 output with BZERO 0.5. If a value is first narrowed to 32 bits, 1.00000004 becomes 1.0, and subtracting 0.5 then gives exactly 0.5. Offsetting in 64 bits and rounding once gives about 0.50000006. The expected data is therefore np.float32 of the 64-bit difference, which pins down the single rounding. The complex case uses the real plane of a C16 map with CTYPE3 COMPLEX. It needs one more answer to choose that plane and should take the same path. Both go into the existing table-driven case list, so the harness around them stays the same.

Stacking maps of other sizes is an edge case that differs from the test 11 refusal. Here the whole run stops with exit status 1 and " ERROR:  THE INPUT MAPS DIFFER IN SIZE". It must stop before FILE_OUT= is ever asked, and it must leave no file behind apart from fort.49, fort.7 and the input. I check both a map that differs only in rows ("1,2") and one that differs only in columns ("1,3"), because a check on one axis alone would let the other through.

All of these are end-to-end runs guarded by E2E_REQUIRE, so the program itself may need matching fixes, and I have to confirm the exact message texts against it. Those fixes are blanking EXTVER, the 1 to 256 bound in test 11, the comparison of map shape and format before writing, and the 64-bit offset path. The assertions should cover messages, exit codes, file sizes and pixel values, without depending on anything else in the output.